The guide's read-outs (size, half labels, ratio steps) are always written as bare pixel counts. Users who measure in other units want those labels in the unit they choose. That unit should be shared across guides and fit the monitor the measured area sits on.

Today RenderChosenLook takes only the look library, settings, language table, canvas and dpi. It either builds LookSettings for a user look through LookSettingsOf(settings, dpi) or calls RenderLook with the same inputs. Nothing about units reaches the looks, so the drawing helpers just call std::to_string or FormatTemplate on pixel values. The unit itself can come from settings via settings.Units(). But turning pixels into physical lengths also depends on the monitor under the measured area's centre, which only the window knows. So I am passing a LookUnits value down from the form through ComposeBuffer into RenderChosenLook, rather than having the looks query the system.

LookSettingsOf copies the measuring value and then overwrites its unit from the settings, so the stored choice wins. Both branches, user look and built-in look, have to receive the same measuring argument. Otherwise one kind of look would keep printing pixels. Every caller of RenderChosenLook, RenderLook and LookSettingsOf needs the extra argument, and that still needs checking across the project. A test should pin down that a non-pixel unit in settings changes the size readout, and that both the user-look path and the built-in path honour it.